With several robots on the view server, a browser page that keeps up still loses frames. Each tick sends one frame per robot, but a page skips frames once a small fixed number are waiting. With more robots than that, some robots' frames are dropped every tick and their drawings stall. Every robot's frames should reach a page that keeps up, however many robots there are. A page that falls behind should still skip frames rather than be closed. Also, the page's robot.urdf should be the same URDF the robot hands out to clients, so the page draws what a client is given.

Today `Broadcast` passes a `frame` flag to each page's `Send`. For a frame, `Send` returns early once `queue_.size()` reaches `kMaxQueuedFrames`, which is 8. Past `kMaxQueuedMessages`, which is 1024, the page is closed. The limit of 8 is per page, not per robot. A tick queues one frame for every robot in `robots`. So with nine or more robots, a page that drains its queue between ticks still hits the limit partway through a tick, and the later robots' frames are skipped every time. The cap meant "a few ticks behind". It has become "a few robots behind".

My fix is to have the caller work out the frame limit and hand it to `Send`, so `Send` no longer needs to know how many robots there are. `Broadcast` computes a `frame_room` of `kMaxQueuedFrames * robots.size()`, so the allowance stays at about eight ticks for any number of robots. I cap it at `kMaxQueuedMessages / 2`. Without that cap, enough robots would let frames alone fill a queue up to the point where the page is closed, and frames should only ever be skipped. The cap also leaves room for events. Non-frame messages pass 0, meaning no frame limit applies. A default argument of 0 lets `Welcome` call `Send` with just the message. Passing the count into `Send` instead would couple the page to the server's robot map, so I keep the arithmetic in `Broadcast`. I also reword the constant's comment to say "per robot".

One edge case: with no robots, `frame_room` would be 0, and a frame would then be treated like any other message and never skipped. Probably no frames are broadcast when there are no robots, but I want to check how `Tick` calls `Broadcast` to be sure.

The URDF route now returns `robot->model().urdf()`. The kinematic tree is gaining link looks and colours, and the URDF handed to clients now carries visuals and materials. The page should show exactly those bytes. I switch the route to `robot->files().urdf()` and build the response body from its byte range. It is probably a shared buffer rather than a string. I still need to check that `files()` is available on every robot type the server holds.

Tests should cover the following. With more robots than `kMaxQueuedFrames`, a page that reads after each tick receives one frame from every robot per tick. A page that stops reading skips frames and is not closed by frames alone. Welcome events are still never skipped. Fetching a robot's robot.urdf returns byte-for-byte what the robot's files hand out to clients.